The comment table documenting the rated test items (heat, BV, price, category) is misaligned. The header labels do not sit over their columns, and the Clan rows' BV, price and category values are offset from the Inner Sphere rows. This makes the fixture data harder to scan and cross-check. The annotations should read as one tidy table.

In the `rated` namespace, each `ItemRef` constant has a trailing comment giving heat, BV, price and category, under a header comment on the "Inner Sphere." line. The header's labels sit a little left of the numbers they describe. The three Clan entries (`clanErMediumLaser`, `clanLrm10`, `clanLrm10Ammo`) have shorter padding before their `//`, so their BV and later values start two columns earlier than the Inner Sphere rows. Reading a value down a column, such as comparing BV 108 with 123, means eyeballing across a jagged edge.

I'm fixing this with whitespace only. I shift the header text right so the labels land over their columns, and I add one space before the BV value in each Clan row so BV, price and category sit only one column left of the rows above. I could instead re-pad the Clan `//` markers to match the Inner Sphere rows. But that touches more of each line, and the data columns are what a reader scans. The `ItemRef` values, and any code that uses them, stay exactly the same. That means no test needs to change and there is no behaviour to pin down. A normal build and test run is enough to confirm nothing else moved.